The updater downloads the new HALVOUpdate.exe and the help file from the update server and keeps whatever arrives. Nothing confirms that the file really comes from Corvane Software. A download should be kept only when its signature, published beside it on the server, checks against the update key. If the file or its signature cannot be fetched, or the signature does not match, nothing should be written, any file already in place should stay as it was, and the user should be told exactly which of those happened for each download.

Today DownloadFileAs fetches the body with Inet1.OpenURL. It writes the body through a QSaveFile, calling processEvents around the commit, and returns a plain Status. A cut-off or wrong body never replaces the existing file, but any body the server returns is accepted. The caller then puts it in the program folder, and the launcher later installs it.

I want to keep the current write path rather than copy it. So I'll move the QSaveFile logic into a file-local helper, writeWhole, and have DownloadFileAs call it. The signed variant, DownloadSignedFileAs, calls the same helper twice. I'll have it return an enum, not a Status. The form needs to tell four outcomes apart to word its message: kept, file not downloaded, signature not downloaded, and signature mismatch. An error string would push it into parsing text. The file is fetched first. If it is missing, the user should hear that, not that its signature is missing. The signature, at UpdateSignature::pathFor(url), is fetched next. It is checked with UpdateSignature::checks before anything touches disk.

Write order matters. I write the signature first and the file second. If writing the signature fails, the target file has not been touched. If writing the file fails, I remove the signature I just wrote, because a signature left without its file checks against nothing. Both failures are reported as NotDownloaded, which the enum describes as "could not be written".

Other pieces need to change too. The header gains the enum and the declaration, and includes update_signature.h. frmUpdate needs a key and must pass a full target path instead of a folder. When the signature is missing or does not match, it should also delete any earlier update and its signature. ProgramReplacement needs its own check before installing. Tests should sign content with a throwaway libsodium key pair. They should pin down five cases. A matching signature leaves both files in place. A signature from another key writes nothing and leaves existing files byte-for-byte as they were. A missing signature reports SignatureNotDownloaded. A missing file reports NotDownloaded even though its signature is also missing. A failed file write leaves no stray signature behind.